When the catalogue root is scanned for ORVEK files, the whole window stops taking input until every file has been walked and read. On a large card this can take a long time. The status line updates, but nothing can be clicked, and there is no way to stop a scan that was started by mistake or on the wrong folder. The scan should leave the window usable and keep showing its progress. Pressing the scan button again should cancel it, keeping whatever it has already listed, so that a later scan adds only the files still missing.

Today MakeEntries does all the work on the UI thread. It sets scanning_, walks each folder with WalkFolder, and hands the file list to BuildEntries. Both report progress through ShowProgress, which sets StatusText, flushes the catalogue, and calls processEvents with ExcludeUserInputEvents. That keeps the window painting but takes no clicks. The comment there says why: the scan owns the list while it runs. FileFindClick simply returns when scanning_ is set, so a second press does nothing. ScanFolder then starts the location pass straight after MakeEntries returns.

Pumping events more often, or letting user input through, would not be enough. A nested event loop that accepts input can re-enter the list while the scan is halfway through changing it, and it still gives no real way to stop. So I want the walking and the reading off the UI thread, on a BackgroundTask with a stop token. Only the catalogue changes stay on the UI thread. The other module now splits reading from adding: EntryReader reads a file into a NewEntry, and AddNewEntries checks IsListed before adding each entry and then flushes. I can post batches of NewEntry back to the window and add them there, so the list is only ever touched from one thread. Because each entry is checked with IsListed, a scan run after a cancelled one lists each file once. The running count of new entries goes in a member, scanMade_, which is reset when MakeEntries starts a scan and otherwise only updated in those posted calls.

The end of the scan also has to move into a posted call, FinishScan. It clears scanning_, drops the task, restores the button and menu text, and writes either the normal summary or the "扫描已取消：" summary. It also shows the bad-time and unreadable-file boxes from a ScanOutcome. Starting the location pass moves there too, gated on applyMode, because ScanFolder can no longer assume the entries exist when MakeEntries returns. Only a scan passes applyMode true, so drops still do not start the pass. While the scan runs, FileFind and MainMenu_F_2 read "取消扫描". A press during the scan requests a stop and shows "正在取消扫描……". MakeEntries no longer returns a count, and ShowProgress goes away. I still need to check that ListDropped does nothing while a scan is under way, and that no other caller relies on the old int return.

Lifetime is the risky part. The task captures this. Every post goes through a QPointer, so work posted after the window is gone lands nowhere. The destructor requests a stop on any running scan, and the scan only reads files, so it can wind down by itself. Cancelling before the walk ends should still produce an outcome with a file count, so the summary stays coherent.

Tests used to see the list filled as soon as FileFind returned. They now need a way to wait. WaitForScan serves the window through UiHandover::WaitServing until scanning_ is false, and Scanning() lets a test check that the work really runs off the UI thread. The existing scan, drop and location-pass tests each need a wait added after they start a scan.

A new test should create a few thousand small MOV files across subfolders and start a scan. It should check that the scan is running and the button reads "取消扫描", then check that a drop during the scan is ignored. A second press should show the cancelling text. After the wait, the button text should be restored, and the status should say that the new-entry count and the list size both equal the row count. A final full scan must then list every file exactly once, report the remaining files as new, and show no message boxes.